The codebase is only partly consistent with the project's formatting rules. Some lines run past the column limit, some includes are out of sorted order, and some trailing comments are misaligned. Reformat the sources to the house style so future diffs show only real changes, without changing any behaviour.

This test helper header includes "decode/segd_record.h" before "../sweep_fixture.h". That is out of the sorted order the formatter expects for a single include block. The sweepTrace signature, with its defaulted samplesPerTrace parameter, also runs past the column limit. Elsewhere the same problems show up as long benchmark calls, EXPECT_NEAR loops and trailing comments aligned to a stale column. The cause is plain drift from the style, not a logic fault. So the fix is a mechanical pass with the formatter rather than hand edits file by file, which would drift again.

I am reordering the two includes. That is probably harmless, but I still need to check that sweep_fixture.h does not depend on anything segd_record.h brought in first. The wrapped sweepTrace keeps its default of kSimSamples and its body unchanged. No new test is needed. The existing benchmarks and Ipfd tests, themselves reformatted in the same pass, must still build and pass, which shows the reformat changed nothing.